The interactive front end has no way to remember which symbols to watch. You have to pass them on the command line every time. I want to list them once in the config file, in the `[tui]` table, as `watchlist`, an array of symbol strings. The front end should fall back to that list when no symbols are given on its command line. A bad value, such as an array with a non-string in it, should be rejected with an error that names `tui.watchlist` the way other config keys are named. Rewriting the config must keep the list intact.

Today the `[tui]` table is read by a `Table` helper that knows scalar accessors: `u64` for `refresh_ms`, `text` for the optional `debug_log`, and `boolean` elsewhere. Each reports a wrong type through `wrong_type` with the key, what it expected, and the value it found. There is nothing for an array of strings. `TuiConfig` has no field for symbols either, so a `watchlist` key has nowhere to go, and `config_to_toml` would never write one back.

I'll add a `std::vector<std::string> watchlist` to `TuiConfig` and a `texts` accessor on `Table`. An absent key leaves the vector empty. A non-array is a wrong type. The accessor checks every element and reports the first non-string element, not the array, so `["A", 1]` yields "invalid type for `tui.watchlist`: expected an array of strings, found integer". I build into a local vector and assign only on success, so a failed parse doesn't leave a half-filled list in the output. I considered making the field `std::optional` like `debug_log`. An empty vector already means "none configured", so the optional adds nothing. On writing, I emit the array only when it is non-empty. That keeps rewritten files free of an empty `watchlist = []` for people who never set it. The front end's fallback from command-line symbols to this list is separate work and still needs wiring where it parses its arguments.

For tests, I extend the full-config parse to include `watchlist = ["AAPL", "MSFT"]` and check the vector. I add the mixed-type case to the error table with its exact message, so the element-level type name is pinned. I also add a round trip through `config_to_toml` and `parse_config` with a symbol containing a dot, "BRK.B", to confirm it comes back unchanged.